Damage to a page's records in the occurrence and page-word work files can go unnoticed when it leaves the values within their checked ranges. Later phases then build the index from wrong records without any warning. Any change to those records should be reported as an error that names the file.

Today PageTally gives each page's stretch in the occurrence and page-word files only by position and count. Readers such as PageOccurrences catch damage only when a value falls out of range, for example a word number past the vocabulary or a spelling with no word. A flipped byte that still decodes to a valid word or line passes through silently. The sort code has the same gap, so it is getting a per-run checksum from common/checksum.h. I want the census to carry the same kind of check for each page: occurrence_checksum and page_word_checksum, taken as the records are written.

The page-word checksum has to be the value "as last written". Its comment should say that those records change when the word splits fill in next pages, so whoever rewrites them must update the value too. Reads go through a checked read: ReadCheckedRecords for the page words, and a checksum given to the occurrence stream. The RecordFile opens also take the expected size. A test should change one byte in each file and expect a "damaged" error.